When a generator view arrives while the device's inbox still holds an earlier one that has not been shown, the earlier view is silently replaced. Only the latest view ever reaches Show, merged with everyone's touched settings. Intermediate states are lost, for example while the device monitor is held. Every view handed to Take should be shown, in arrival order, each with its own touched settings. Memory must stay bounded if the device falls far behind, and no touched setting may be forgotten.

Today Take overwrites FInbox, a single optional view, and appends the touched keys to FInboxTouched. ShowInbox then moves out the one view and the accumulated keys and calls Show once. If several views land before the pushing thread or a read gets to them, only the newest is shown. The earlier views never reach clients, even though their setting keys are reported against the wrong view. I want each view kept with its own touched list, so I'll make FInbox a deque of mail entries, each pairing a view with the keys touched for it. ShowInbox swaps the whole deque out under the lock and shows each entry in order. Each Show gets its own catch for Tango::DevFailed, so one failure does not drop the rest.

A queue that is never trimmed could grow without limit when the device cannot drain it, for instance with its monitor held. So Take caps the deque at 64 entries. When it is over that, the oldest entry is dropped, but its touched keys are first appended to the next entry's list. That way every changed setting is still announced with some later view. Because the cap is at least one, FInbox[1] always exists when the loop runs.

The Served guard needs rethinking. Before, it checked the single pending view. Now I skip the early show if any queued view is Served, since showing the batch partially would reorder things. The Pushing wait predicate changes from testing the optional to testing that the deque is non-empty. The header must change FInbox's type and drop FInboxTouched, and the mail type probably belongs there too. Tests should check three things: two quick Takes yield two Shows in order with separate keys, overflow past 64 keeps the newest views and carries the dropped keys forward, and the not-yet-made plus Served case still defers.